Running the same prepared data-changing statement over and over, such as an INSERT ... VALUES with parameters in a loop, costs far more than it should. Every Execute lexes and parses the SQL text again, and every statement builds its target table component from scratch. A repeated run of an unchanged single statement whose parameters have the same types and null-ness should skip both of those costs. Results must stay exactly what a fresh parse would give. A prepared but idle query must never keep DROP, RENAME, ALTER or exclusive opens from going through.

Right now Execute clears commands_, drops the lexer and builds a new TVTRLexer from SQLText and Params every time. Then ParseCommands builds every command again for the query. So a loop that runs one INSERT a thousand times parses it a thousand times, and each run also opens and frees its table component. The other files give me what I need. The lexer gains RebindParameters, which copies new values into the same bound copies the parsed tree points at, and HasReservedWord. A TVTRStatementTables keeper holds tables between runs without holding the engine table itself.

I keep the parsed commands only when that is plainly sound. The text must be exactly one command, and that command must report CanRunAgain. It must also contain no SELECT, LASTAUTOINC or ROWNUM. A subquery's tree is built once, LASTAUTOINC keeps its table open while its node lives, and ROWNUM keeps its count. On the next Execute I reuse the commands only if something was kept, the query context equals the one they were parsed for, and the lexer's text still matches SQLText. RebindParameters must also succeed. It returns false when any parameter's type or null-ness differs, because the parse may have baked that kind in. After a rebind the command reloads its parameters. If any check fails I fall back to the old path, lex and parse afresh, and recompute kept_ and kept_for_. The query also gets a pointer to tables_ so that statements can take kept tables.

SetSQLText now clears tables_ when the text really changes and leaves them alone when it is the same. That calls for an out-of-line definition and a few new members: tables_ declared before the lexer and the commands, kept_, and kept_for_. Tests should cover several cases. A repeated run with new values of the same types must write the new values. Switching a parameter to null, or to another type, must force a reparse and still give the right result. Statements containing SELECT, LASTAUTOINC or ROWNUM must never be kept. Changing the text must drop the kept tables, and DROP TABLE must succeed between runs.